The trailing comments on the tBewertungsListe enumerators, and some lines in the related test file, do not match the project's automatic formatter. Every formatting run therefore produces spurious changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the enumerators of tBewertungsListe (Keine, AGGT, Reduziert, Erweitert, Punkte) put two spaces before the trailing comment of their longest entry. The formatter aligns trailing comments to one space after the longest entry plus the comma, so every comment has to move one column left. The comment text says which list each value stands for, such as JQVDat.slNoten2 for Reduziert, and that text stays word for word. Nothing semantic changes: the enumerator order and the implicit underlying values are untouched. Anything that switches on them or stores them is therefore unaffected.

The same pass should cover the test file. There, the ternary chain that sets ASDJahrgang needs its question marks aligned. Two QTest::newRow lines, "SI extended" and "no pupil", exceed the column limit and have to wrap before the second tBewertungsListe value. A test needs nothing new. The existing data-driven rows should simply still build and pass unchanged, which confirms this is whitespace only.